The C++ sources don't all follow one formatting style. Several lines run past the column limit, wrapping is done by hand in different ways, and trailing comments are aligned unevenly. The tree should be uniformly formatted so that a formatter check passes and later diffs show only real changes.

In this test, the assertion on the "plain" project's error message hand-wraps the long string concatenation inside rfind. The continuation is aligned under the opening of the string literal. The formatter's chosen layout is different: it breaks after EXPECT_EQ(, puts the rfind call on its own indented line, and keeps the whole concatenated prefix together as its first argument. The same kind of drift probably shows up wherever lines were wrapped by hand. Examples are the aligned comments on the Err* declarations, the long Errorf and Format calls, and brace initializers that no longer fit.

I am only reflowing the code, not rewriting it. The expected prefix "not_initialized: VE-XO isn't enabled in " + dir.At("plain") + " (not configured)" has to stay byte-for-byte the same. The start position 0 and the expected 0u also stay unchanged, so the test still checks that the message begins with that prefix. The best check is that the test still passes and that a second formatter run changes nothing.